The content index only catches up when something drives it explicitly. The main window never starts it. After an operator logs in, records that were added earlier stay unsearchable by their text. The same is true of a file added through the edit panel. Nothing tells the user that indexing is running or how far along it is.

The window should start catching up once the login hands it over, and start again whenever the edit panel asks for the list after an add. It should show progress while the run works and hide that display when the run finishes.

Today the content indexer is tested on its own. The catch-up runs are driven directly against a DataStore, and a second run finishes what a killed run left undone. The main window plays no part in this. Whatever a user adds through the edit panel waits until something else happens to run the indexer, so a text search right after login or right after an add misses records it should find.

The right owner is the main window. It already knows two moments: when login hands it the operator and home, and when the edit panel emits reloadListRequested after an add. I plan a public startContentIndex() that login calls, and an accessor contentIndex() that returns the current ContentIndexRun, or null before any run exists. Before login, the reload signal must do nothing, because the store and operator may not be ready. That is why the reload path should restart a run only once one exists, not create one from nothing. Reusing the same ContentIndexRun object, rather than making a fresh one on each reload, lets the window hold one connection to progressed and ended. It also makes "is it running" an easy question.

For display I want a small pane, a QLabel reachable through contentIndexPane(). While a run progresses, it shows ContentIndexer::progressText(done, total). When the first catch-up in the test ends, the pane is hidden. After the second run in the test, the label text still reads the final progressText(2, 2), so I must not clear the text when I hide the pane. I still need to check what happens if a reload arrives while a run is already going: it should not start a second overlapping run. The likely answer is to note the request and run again once the current run ends, but that needs checking against how ContentIndexRun works.

The window test belongs beside the indexer tests, using MainWindowFixture. It inserts a wjfz group and adds one record through FileRecords. It then checks that no run exists before login, even after reloadListRequested is emitted. Next it calls startContentIndex, waits for ended with an ok Status, and asserts that the last progressed count is 1, that the pane is hidden, and that searching "租赁" finds exactly the first record.

After a second add, emitting reloadListRequested must set isRunning() on the same run object right away. When that run ends, "采购" finds the second record, and the pane text equals progressText(2, 2). Other pieces still need confirming: the fixture must expose window and home, and the login code must call startContentIndex.